Importing a LandXML surface from a document in feet gives wrong coordinates. The importer notices the feet declaration and warns, but it writes the coordinates unchanged, so the surface lands in the wrong place and at the wrong scale. It also does not tell an international foot from a US survey foot. A document that is cut short or broken is still imported as a smaller surface, and listing its surfaces still returns the ones before the fault. Surfaces from feet documents should come in metres with the right foot named in the note, and a broken document should give nothing.

Today `SurfaceImportHandler` keeps `feet` as a plain bool, set when `common::DeclaresFeet` sees a unit element. The only place that bool has an effect is `ImportLandXmlSurface`, which adds `common::kFeetMessage` to the notes. When `BuildTriangles` writes each point, from a CgPoint or inline, it prints x, y and z with `%0.3lf` exactly as they were read. A feet document therefore produces a surface whose numbers are in feet, while the rest of the program reads them as metres. The note reports the problem but nothing corrects the values.

The fix is to scale at the point where the text is written. I make `feet` a double that holds the metres in the document's foot, with 0 standing for a metres document. I fill it from `common::FeetInMetres`, which chooses the US survey foot when `linearUnit` mentions "survey" and the international foot otherwise. That single value covers both "is it feet" and "which foot". `BuildTriangles` works out `unit`, which is the foot length or 1.0, and multiplies the CgPoint coordinates and the inline coordinates by it. `ReadSurface` passes both `read.feet` (non-zero) and `read.feetInMetres` on. `ImportLandXmlSurface` then picks its note with `common::FeetMessage`, so the user sees which foot was applied. The points handler gets the same treatment, so surfaces and point files agree.

One path needs care. For inline points flagged `threeDecimals`, the code copies the raw x, y, z into a `surface::PuntoSup` vector as a shortcut, next to the text. Those values have not been scaled. I could scale them there as well, but the flag presumably means the raw value matches the three-decimal printed text exactly. Once a value is multiplied by a foot length, that match probably no longer holds. So the shortcut applies only when `feet == 0`. How points are picked up when the shortcut is skipped still needs a check, though it is probably from the written text.

The second problem is broken documents. `ImportLandXmlSurface` only gives up on `kCannotOpen`. A `kMalformed` parse goes on to write whatever came before the fault, which is a truncated surface that looks valid. From now on anything other than `kComplete` returns 0. The reader side notes the malformed line and records a failure reason naming it, so returning quietly still leaves a clear message. `ListLandXmlSurfaces` is in the same position, since it parses through a different path. I clear the thread's malformed state with `ForgetMalformedDocuments`, list the names, and empty the list if `MalformedDocumentSeen` reports a fault. The existing empty-list branch then records "ninguna superficie". Because the first recorded reason wins, the malformed-document text should still be the one the user sees. The comment above it changes to say a broken document gives the empty list, not the surfaces before the fault.

Some edge cases matter. A unit element may come after some points have already been read, but scaling only happens in `BuildTriangles`, after the parse, so order does not matter. If several unit elements appear, the last non-zero one wins, because a zero return never clears the value. A metres document multiplies by 1.0, so its printed output should be unchanged, and its shortcut points are kept as before.

Tests should cover the following. An international-feet surface should come out scaled by `kInternationalFoot`, with the international-feet note. A "USSurveyFoot" document should be scaled by `kUsSurveyFoot` and get the US note. A metres document should keep its output unchanged. A surface truncated mid-file should produce no triangle file and a reason that names the line. Listing surfaces from a truncated document should give an empty list rather than the early surfaces.